The player is gaining its own connection for live streams, and it must make requests with libcurl exactly as the download code does today. That means the same allowed protocols, the same redirect limit, the rule that an https request is only redirected to https, the configured certificate authorities, no proxy CONNECT headers in the response, and no signals. Right now these settings and the one-time library start-up live inside the HTTP transfer code. A second copy would drift. Both kinds of connection should share one definition, and downloads should behave exactly as before.

Today `configureRequest` builds the whole libcurl setup inline. It sets the URL and limits protocols to http and https. It follows redirects up to `HttpTransfer::MaxRedirects`, and from an https start it allows only https redirect targets. It sets `CURLOPT_CAINFO` only when `settings.certificateAuthorities` encodes to something non-empty. It also suppresses proxy CONNECT headers and sets `CURLOPT_NOSIGNAL`. `InitialiseLibrary` holds a function-local static holding the result of `curl_global_init`. None of this is specific to fetching files. The new live-stream connection needs the same treatment, and the redirect and certificate rules are the parts I least want to have two versions of.

I'm moving these into a small `CurlSetup` unit with two parts. `configure(handle, url, certificateAuthorities)` covers the connection-level options. `initialiseLibrary()` keeps the once-only global init behind a static, so calls from the transfer and from the live connection cost nothing after the first. `MaxRedirects` moves there too, and `HttpTransfer::MaxRedirects` becomes an alias, so existing users of the old name keep compiling with the same value. The helper takes the authorities path as a `QString` and does the `QFile::encodeName` conversion itself. It must keep the empty check, so an unset path still leaves libcurl's default store in place. `HttpTransfer.h` and the source now pull libcurl in through this header instead of including `curl/curl.h` directly.

Some options stay behind in `configureRequest` because they are about this kind of request, not the connection: `CURLOPT_HTTP_VERSION` forced to 1.0, the user agent, referer, credentials, Accept and the POST body. A live stream probably wants different choices for those, so they don't belong in the shared part. Setting the HTTP version after the shared call is fine, since option order doesn't matter here. The header list is still set before it and stays owned by the caller.

Tests should check that downloads are unchanged. A chain of redirects within the limit succeeds and one beyond it fails. An https URL redirected to http is refused, while http to https is followed. A given CA file is used. The live-stream tests should show the same redirect and protocol behaviour through the new connection.